Standard output and the text-file writer each decide for themselves whether an existing file is one of ours. Each repeats the game-file length test, the 4 MiB size limit, the empty-file case and the zero-byte scan. The copies can drift, and a file one of them refuses the other might accept. Both should apply one rule. Each should still word its refusal for its own target.

Right now checkStandardOutput carries its own copy of the replace rule. It asks gameFileOfLength about the file's length and compares the length against kMaxTextFileLength. It treats an empty file as success (new, or emptied by "> file"). Only after all that does it call readStandardOutputFile and look for a '\0' byte. checkReplaceable in the text-lines code does the same steps over again, so the rule lives in two places. I'll move the test into one function that takes the length and a callback that reads the bytes: checkOurText, returning a NotOurText kind and the game's words. Passing the bytes in directly would force a read even when the length already decides the question. The callback keeps the order this function already has: game length first, then over the limit, then empty, and only then the read.

Here I switch on the kind and keep every refusal sentence as it is now. The one move is the read-failure message, which now comes before the others, because the check can fail only through the read. The include of gamefiles.h is no longer needed here. tooLargeForText changes to return an optional, so its other callers need a look. A test should show that no read happens for a game file's length, a length over the limit, or an empty file. It should also show that a file exactly at the limit is read and accepted, and that one containing a zero byte is refused.